When a page load fails in a GTK window (for example, a connection refused on a loopback port), WebKit shows its own error page. That page commits under the failing URI. The shell currently reports the failed load's end and the error page's commit and finish as ordinary page starts and finishes for that URL, so the application sees the origin as if it had loaded. Failed loads and their error pages should produce no page-started or page-finished notifications. The window should still show the error text, a reload should retry the failing address, and the next real navigation should report normally.

Today `load_changed` does two things. On WEBKIT_LOAD_COMMITTED it stores the URI in `url_` and calls `page_started`. On WEBKIT_LOAD_FINISHED it calls `page_finished`. Nothing is connected to "load-failed". A failed load therefore still ends with a FINISHED event while the old document remains on screen, and that fires `page_finished`. WebKit's default error page then runs a full commit and finish under the failing URI. The handlers see what looks like a real document of that origin starting and finishing, which gives the error page the standing of the page it replaces.

To tell these loads apart I want to own the error page instead of guessing at WebKit's. I'll connect "load-failed". In the handler I set `failed_load_finishing_` so the FINISHED event that follows is swallowed. I escape the error message with `g_markup_escape_text` and call `webkit_web_view_load_alternate_html` with the failing URI as the base, then return TRUE so WebKit doesn't show its own page. Keeping the failing URI means a reload retries the original address. I remember that URI in `error_page_`. When a COMMITTED event arrives with that exact URL, I clear `error_page_`, set `error_page_loading_`, and return without calling `page_started`; the matching FINISHED is then swallowed as well. Any other commit clears `error_page_`. LOAD_STARTED resets both flags, so a stale flag can't suppress a later navigation. I still update `url_` on the error page's commit, because the window really does show that URI and callers reading `url()` should get it. I considered filtering by URL or by error domain alone. That can't separate a real later success at the same URI from our error page, so the state needs to follow our own alternate load.

Some failures get no error page from WebKit at all: a cancelled load, a load turned into a download, and one a plug-in takes over. For those I return TRUE without loading anything and clear `error_page_`, because a pending error page would have been cancelled along with the load. A null error or null URI takes the same path. In every case I log a line with the window label, which needs `core/log.hpp`.

The header needs the three new members and `<optional>`. I also need `std::exchange`, so I should check that `<utility>` is reachable from this file. The FINISHED path calls `std::exchange` twice on two separate flags, which keeps the two swallowed events distinct.

The test should load about:blank, then a URL on a port nothing listens on, and wait until `url()` equals the failing URL, meaning the error page has committed. It then navigates to a custom-scheme page. Both the started and the finished lists must equal exactly about:blank followed by probe://after. That pins down that neither the failed load's end nor the error page's start and finish leaks out, and that normal reporting resumes afterwards.